When the firmware update job is written, the device variant, fieldbus protocol and IIoT protocol are taken from the raw ParGen.xml. The image build reads the same file as Set Communication shows it for the device model. So the two can disagree. For example, a device name that is not a variant of the model's list gets a variant number here, but the build refuses it. The job should read the configuration exactly as the build does for that model.

Right now the shared Read_Configuration helper loads the file with ParGen_Reader::Load and takes its values straight from the stored XML. It knows only whether the device is a hub. It has no model, so it cannot apply the model-specific view that Set Communication and the image build use. The reader's load-as-shown entry takes a model. I'll thread an int model parameter through the helper and through Read_Configuration_52X and Read_Configuration_HUB, and switch the load to Load_File_As_Shown. I'm keeping the hub flag separate instead of deriving it from the model, because the two public wrappers already encode that choice. The missing-file check still returns true with zeros before any load. A read failure still sets error and returns false with zeros.

Every caller has to pass the model. TFBoot::Write_Job already has Device_Model. The header comment must say the values are read as Set Communication shows them for the model. The test table should switch from a hub flag to a model, using dmXFamily, dmXFamilyPartner and dmIOHub, and branch on Is_IO_Hub. It also needs a new case, a device name such as GW52X9ZZ that is not in the model's list, which should yield variant 0. Malformed XML must still fail with an error.